When the player answers 是 (Yes) to the exit question in the login window or the server-selection window, the client has to end with code 0. It also has to leave no game window behind. Today the only way to check this is a test that re-launches the whole test binary as a child process, under a special environment variable. That child has to shed the web engine's inherited descriptors, and the parent waits up to a minute for it. This is slow and fragile, and it is hard to diagnose when it fails. I want both windows' Yes answer to be testable inside the ordinary test process. The tests should check that the end of the client was requested with code 0 and that the window is off the screen at once.

In the login window test, ExitQuestionAnsweredYesEndsTheProcess starts the test executable again with QProcess, filtered to ExitYesChild. It sets VELQUIN_LOGIN_EXIT_CHILD so the child knows it may run. In the child it closes every descriptor from 3 up to 1023, because the web engine's helper processes would otherwise keep the output pipe alive. The child opens the dialog, arms the message box answer on a zero-delay timer, clicks the close button on another timer, and enters exec(). If it ever returns, it prints "still running" and calls _Exit(3). The parent then checks for a normal exit with code 0, for the missing text, and that the child really ran. The server-selection test does the same thing under its own variable. All of this exists because answering Yes ends the process on the spot, so nothing in the same process can observe what happened.

The real need is a seam. Ending the client should go through one replaceable point that tests can intercept and production leaves wired to a real exit. So I route it through a small ProgramEnd facility with a settable handler. Both windows' Yes paths go through it instead of terminating directly. That production change lives elsewhere and still needs checking in both dialogs. I prefer this to keeping the subprocess and making it sturdier, or to forking by hand. Those approaches still rely on process-wide side effects and on descriptor cleanup that is coupled to the web engine. An injected handler also turns "it exited" into an exact check on the code.

With the seam in place, the login test no longer needs exec() or timers. It opens the loaded dialog, installs a handler that records the code into a std::optional<int>, arms the answer with QMessageBox::Yes, and calls OnCommand with kCloseButtonId synchronously. I clear the handler right after the call and before any ASSERT_TRUE, so a failing assertion cannot leave the recorder installed for later tests. The server test mirrors this by calling dlg->close() directly. The QProcess and unistd.h includes and the environment-variable constant go away, and optional comes in.

One edge case matters. Once the end is requested through a handler, the real exit may not be immediate, or, in a test, may not happen at all. So the dialog itself has to take the window off the screen as soon as Yes is chosen. Otherwise a game window could still follow the login window before the process actually ends. For the server-selection window, the end request should cover the game window behind it too, and that is probably handled by whatever the production handler does. It still needs a look.

The tests should pin down three things. The exit question was really shown and answered; the login test reads this from answer.seen. The handler received exactly 0, compared as std::optional<int>(0), so both "never called" and "wrong code" fail. And the dialog is no longer visible after the command returns.